In the page editors (the form editor, the transaction designer and the map form editor), several buttons open nothing. "Form Controls", "Reference Fields" and "Set Properties" do nothing, and neither does double-clicking a control in the map form's input list. Users therefore cannot adjust a table's controls or header, add reference fields, set which fields an ASP file shows, or edit a control's properties from these views. Each of these actions should open its editing dialog for the selected table, file or control, and the dialog's result should be kept on the page.

The views already route these actions through the shared ViewPageDialogs singleton. Only EditLinkControls and AssignFormProcedures do any work there. AdjustFormControls returns an empty CString, and EditReferenceFields, EditFieldVisibility and EditControlProperties have empty bodies. The buttons are probably wired correctly. The calls just land on stubs, so the fix belongs in ViewPageDialogs and not in each view.

Each stub should build the existing dialog class and run it modally. AdjustFormControls gets an AdjustFieldRepsDlg built from the project, the fields, the page and the project's current module, and it returns the dialog's GetHeader(). EditReferenceFields gets a RefFieldDialog for the page and table. EditFieldVisibility gets a FieldVisibilityDlg for the page and file. EditControlProperties gets a FieldRepPropertiesDlg for the project, the page and the control. Doing this once in the shared dialogs object keeps the three views alike. The other choice is to have every view construct dialogs itself, which would copy the same project lookup three times.

Two of these dialogs need a ForgeonProject, and MainFrameAccess::GetProject() can return null. In that case AdjustFormControls returns an empty header, as the stub does today, and EditControlProperties opens nothing. I'm assuming the callers treat an empty header as "leave the title alone", but I still need to check that. The other two dialogs need no project and always open.

The tests check what the user sees. They go through the existing UI test harness: click the button, answer the modal with a scripted callback, then check both the model and the list of shown templates. I'll add two small helpers. PressOkOn accepts a dialog of a given template. AddRefFieldIn fills the reference field editor's name, picks the varchar entry (index 4 in the type combo), clicks Add and then OK.

In the form editor test, Form Controls, Reference Fields and Set Properties each come after the existing link-controls step. Set Properties runs on the second row of the files list. The test checks that FindRefFieldByName("nickname") finds the new field and that the shown sequence is link, controls, reference fields, then visibility.

In the transaction test, selecting the detail table and entering "Book Lines" as the header should give a title of "BOOK LINES" for the first detail table. The upper-casing probably happens in the page's title setter, and I should confirm that. Selecting row 0 should attach the new reference field to the basic table, which shows that the selected table really reaches EditReferenceFields.

For the map form, the test adds "Publisher_ID" as a reference field from the top-fields panel, selects it, adds it as an input field and expects one top input field rep. Double-clicking that row should then open the control properties dialog. Here the expected shown list starts with WarningDlg, which comes from an earlier step of that test.

The template IDs the tests assert on are FormControlsEditor::IDD, RefFieldEditor::IDD, FieldVisibilityEditor::IDD and FieldRepPropertiesDlg::IDD. It isn't clear from the names how FormControlsEditor relates to AdjustFieldRepsDlg. I need to confirm that the adjust dialog really uses that template and exposes HeaderBox before relying on it. The test file also needs includes for the new editor headers and the RefField model header.